When the user acknowledges a conflict in the panel, the engine only reacts if the conflict held back an edit, and does nothing at all while paused. The lane's conflict display, meaning the count and recent files, stays stale until something else refreshes it. There is also no engine-wide count of conflicts awaiting review. Acknowledging should update what is shown right away, paused or not, and the engine should expose that total.

Today `conflictAcknowledged(folderID)` returns at once when `m_isPaused` is set. Otherwise it loops over `lanes()` and calls `refreshPriority()` on the matching lane. The panel calls it only for records left `pending`, so acknowledging any other conflict never reaches the engine. The acknowledgement is saved through the panel's own context, and the lane has no other way to learn of it. Its view of conflicts therefore lags. I'm splitting the two concerns. The function looks up the owning lane with `lane(folderID)` and returns if there is none. It always calls the lane's new `conflictAcknowledged()` so the count and recent files follow at once. Only when `editOwed` is true and the engine isn't paused does it also call `refreshPriority()`. The paused case keeps its reasoning: resuming starts every lane, and that pass finds the owed edit. The panel now calls the function for any record with a folder and passes whether the status is `pending`.

The new engine total `m_conflictsToReview` is summed in `refreshAggregateStatus`. `wipeLocalState` must also reset it to zero, just as it resets `m_filesInError`, or a wiped engine keeps reporting old conflicts. Tests should check three things. Acknowledging while paused updates the lane's count without starting a pass. A non-pending acknowledgement refreshes the display but not the priority. A wipe drops the total to zero and emits the change signal.